The comment engine keeps its code page, text converter, date source, logon-name source and host application as process-wide settings. A caller cannot run two documents with different code pages side by side, and tests have to set and reset globals around every case. Each operation should instead be told the document's code page and converter, and the date, logon name and editor should come in from the caller. Also, when a UTF-8 text such as a date separator cannot be represented in GBK, the engine should write "?" for the characters it cannot convert, as Windows does, and let the caller learn that this happened.

Right now this file holds a set of file-scope statics: g_codePage, g_converter, g_dateSource, g_logonNameSource and g_hostApplication, each with a setter. IsLeadByte, CharLengthAt and FindSubstring all read g_codePage. EncodeFromUtf8 and DecodeToUtf8 return nullopt when no converter has been registered. detail::Today falls back to std::localtime, and QueryLogonName calls whatever source was registered. Because every keyword search depends on a hidden global, the engine's result depends on what was set earlier, possibly by some other caller.

The fix is to pass the state in explicitly. IsLeadByte, CharLengthAt and FindSubstring each take a CodePage. EncodeFromUtf8 and DecodeToUtf8 take a const TextConverter&, so the null case goes away and the caller has to provide a converter. In FindSubstring I put the page before the defaulted start argument so that start keeps its default. The clock, the logon-name query and the host pointer leave this file altogether. Per the header, the date, the converter and the editor now arrive in a CommentContext, and the tests use a Platform that supplies Today and LogonName. The 260-byte rule on logon names is still a rule about the text, so I keep it here as UsableLogonName. It takes an optional name and returns nothing when the name is missing, empty, or 260 bytes or longer.

One option is to keep the globals and wrap calls in a scoped setter. That would still break concurrent use and still leave the tests dependent on setup order. Another is to pass the whole context into the low-level byte routines. That would tie CharLengthAt to the editor types, when all it needs is the page, so the byte routines get only the page or the converter they actually use.

For the lossy path I add EncodeLossy. It returns the input unchanged for UTF-8. For any other page it first tries converting the whole string. If that fails, it walks the string one UTF-8 character at a time using CharLengthAt with kUtf8, so a malformed lead byte moves forward by one byte. Each character that does not convert becomes '?' and sets *replaced when that pointer is non-null. One edge case is a malformed byte that makes the whole conversion fail: it costs only its own position. Another is the expansion side: when no converter is present in the context, that code has to decide what to do without calling EncodeLossy, and I handle that there with an ASCII-only fallback.

Other code has to follow. Every caller of these functions needs the new arguments: ReplaceAll, the ExpandTime separators, which now use the lossy encoder through the context, ActiveProjectName and ActiveDocumentName, which read context.host, and probably the generators and the classifier. The header comment and the test fixture move from the set/reset style to a TestPlatform.

Tests should pin down several things. FindSubstring must not match from the trailing byte of a GBK pair when kGbk is passed, and must use plain find under kUtf8, with no state carried between calls. CharLengthAt should count a truncated or malformed UTF-8 sequence one byte at a time. EncodeLossy should turn an unconvertible character into exactly one '?' while converting its neighbours, set the flag only when a replacement happened, and cope with a null flag pointer. UsableLogonName should reject an empty name, a 260-byte name and nullopt, and accept a 259-byte name.